The "Find unit" item in the Com menu is built and placed at runtime, and its captions and hints are set in code, unlike "Choose device..." and the other menu items, which come from the form. The item should be defined in the form alongside them and triggered by the main window's usual wiring. The find behaviour and its position after "Choose device..." must not change.

Right now FindUnitCommand takes a QAction reference. It connects that action's triggered signal to find() and uses updateTexts() to set the caption and hint from lang::portText (FindCaption, FindHint) in the state's language. ComPortCommands creates that action itself, names it "MenuFindUnit", and inserts it after chooseDevice. Its updateComMenuTips also sets the chooseDevice caption and hint and calls m_findUnit->updateTexts(). So one menu item is owned by code while its neighbours are owned by the form, and the port command has to know about menu layout.

I will add the action to the form, after MenuChooseDevice. FindUnitCommand will keep only the search logic: no m_item, no updateTexts, and no triggered connection. TFormHlav will connect ui->MenuFindUnit to a handler that calls m_comPorts->findUnit().find(). I still need to confirm that accessor exists. Items will no longer need chooseDevice. The captions for both items must now come from wherever the other form menu texts are localized, and that still needs a look. Tests should check that the item sits right after Choose device, that triggering it starts a search, and that its text follows language changes.